Gig mode reaches the gig score lists through a process-wide singleton. The tracker screens fill it and the gig start empties it. Because of that, tests cannot give gig mode their own lists, and the flow is tied to global state. Gig mode should instead use the lists it is handed through its world, the same way it already gets its play-screen maker. When no lists are handed in, nothing should be kept and nothing should crash.

Right now TrackHighScoresAction::Perform calls TrackGigSong on GigScoreTracker::Get(), and GigMode::StartGig clears GigScoreTracker::Get() before it copies the list into play.gigSongs. The registry already hands gig mode a GigModeWorld through SetGigModeWorld, carrying makePlayScreen. The clean fix is to put a borrowed tracker pointer on that world, defaulting to null. CreateScreens would pass world.tracker into each TrackHighScoresAction it builds, and StartGig would clear World().tracker. I could have the action look up World() again when it performs. Handing the pointer in at construction is better: each action states its dependency plainly, and that matches how screen_ and index_ are already passed. The header gets a forward declaration of GigScoreTracker, and its comments get updated.

There are edge cases. With a null tracker, Perform skips tracking but still sets the next screen through GigTrackerNext, so the chain keeps moving. StartGig also skips the clear. Tracker screens are built only when FindScreen doesn't find them, so they hold whatever tracker the world had when they were first made. That is probably fine, since the world is set before any gig starts. The registry still needs to set tracker, probably to the existing singleton. Tests should check that StartGig empties a supplied tracker, that a tracker screen records results into it, and that a null tracker still advances the chain.